Several comments describe the rough planet positions and the conjunction search wrongly. They say the mean-element positions are only good to "a few arcminutes", when compared with libnova over the inferior conjunctions of 1600–2200 they are within 31 arcsec. The reason for keeping the screening factor at two should rest on that real margin. The comment on the conjunction finder also says it returns false when the planet does not come near the Sun. That is not its contract. A nearby helper's comment gives the wrong number of strings it fills. These comments should state what the code actually does.

The mean orbital elements (Standish's 1800–2050 fit) feed KeplerPosition. That gives a cheap separation for each inferior conjunction, and libnova's series run only where that separation comes within RoughCandidateFactor, 2.0, times the reach of the discs. The comments justify this with "good to a few arcminutes" and "some 30 arcminutes to spare". That is a hedge, not a figure. Across the 2270 inferior conjunctions of 1600–2200, the Kepler positions put the planet within 31 arcsec of where libnova does. So the margin from doubling the reach, some 1000 arcsec, is far larger than the error it has to absorb. I want the comments to say that, so nobody later lowers the factor on a vague fear or raises it thinking it is already tight.

I am not changing the factor or the screening itself. The measured error already shows 2.0 is generous. Tightening it would save little libnova work and take away the safety margin for nothing. This is a documentation fix only, and the constant stays at 2.0.

The NearConjunction comment is the more misleading one. It says the function is false when the planet does not come near, or when the steps do not settle. But nearness goes out through the near out-parameter, which starts as false. The return value signals only whether the steps settled, which fails for a guess near superior conjunction. A caller reading the old comment could treat a false return as "no transit" and skip a real failure. I will name near in the comment and limit the false case to non-convergence. Callers probably need a look to be sure they test near and the return separately. Elsewhere, Fill takes four strings, not two, and its comment should say each %s takes the next one. A useful test is a check that the Kepler and libnova positions stay within 31 arcsec over that range of conjunctions.